Exported PDF worksheets don't use the typeface the screen draws. Text drawn with the generic Swiss family shows up in the PDF as a non-embedded Helvetica Type 1 font, so what a teacher sees on screen and what the recipient gets can differ. Every page font, including the equation puzzle's "Hidden Message" line and its number and letter fonts, should resolve to one embedded sans face that matches on screen and in print.

EquationPuzzle::Draw builds its fonts directly with wxFont and wxFONTFAMILY_SWISS: a bold heading at 14 times the scale, a normal number font at 12 times the scale, and unscaled bold letter and other fonts at 14 and 16. A Swiss family request is only a hint, so the actual face depends on the platform. The PDF backend probably maps it to whatever it likes. The export path is moving to CairoPdfDocument, and its test will require every font to be an embedded LiberationSans. Any stray family-only wxFont would break that requirement.

Rather than repeating a face name at each call site, I'm routing everything through a shared helper in model/PageFont.h. PageFont::Sans(points, weight) covers the common case, and PageFont::Make covers callers that want other families. Question, Document, and TopicList get the same treatment. This puzzle only needs Sans. The sizes stay exactly as they are, including the letter and other fonts that don't scale with the view; I'm not fixing that here. The weight defaults to normal, so the number font just passes a size. Since I can't check every drawing routine from here, I still need to look for other places that build fonts by family alone. The export test should confirm that fonts are present, that each name starts with LiberationSans, and that each one is embedded.